Deduplicating the window list gets slow when one process has many windows. Each window is compared with every window kept so far, so a thousand windows from one process cost about a million comparisons, and a busy desktop feels that. Deduplication should scale with the windows that could actually match. The result must be exactly what it is today: the same entries, in the same order, merged in the same way, with the first match winning. A test should prove this on varied, messy input.

Today `deduplicate` walks the input and, for each window, calls `matchingIndex` over everything kept so far, then merges or appends. After any window-number check, that scan rejects entries of another pid and entries whose non-zero number differs. It then accepts agreeing frames with equal titles, agreeing frames where either title is empty, or equal titles where either window is minimised. That scan over the whole result is the quadratic part. I'll move the per-entry test into an `isSightingOf` helper so the scan and any faster lookup share one definition.

The lookup follows from the rules. A window with a number can only match the entry with the same number or an entry of its pid with no number. A window without a number can match any entry of its pid. So I keep a map from number to index, plus per-pid lists of all indices and of unnumbered indices, in ascending order so the first hit is the lowest index, as the scan gives. The catch is merging. `merge` fills gaps, so a kept entry can gain a number or a title. When that happens the indices and `resultTitles` must be updated, or later lookups drift from the scan. I also need to confirm the number-first precedence matches what `matchingIndex` does before its loop.

Hand-written cases won't catch those drift bugs, so the test builds random lists. It uses few pids, a small range of numbers with some zero, repeated titles and some empty, a handful of near-identical frames, and some minimised windows. It folds each list with `findMatchingIndex` and `merge` as a plain scan and asserts that `deduplicate` returns the same list, with a fixed seed for reproducibility.